In the fake filesystem used by tests, the read-open and write-open calls each carry their own copy of the logic that refuses a locked file with a sharing violation and otherwise hands out a fresh handle and records which path it refers to. The two copies can drift apart. One place should decide whether a file can be opened and hand out the handle, with no change in behaviour for either call.

Right now OpenFileForWritingW and OpenFileForReadingW each check node->locked, set M().lastError to kSharingViolation and return kInvalidFile if it is set. Otherwise each takes M().nextHandle++ and stores node->path in M().openFiles. The read path then also sets M().readOffsets[handle] to 0. The duplicated part is identical. The checks that come before it differ: the write path's access-denied check, and the read path's choice between access-denied and file-not-found. Those stay in their callers. I plan a small helper in an anonymous namespace that takes a const fake::FileNode&, runs the lock check and the handle allocation, and returns the handle or kInvalidFile. The write path just returns what the helper gives. I prefer this to merging the two open functions, because their earlier failure checks and error codes are not the same.

The one edge case is on the read side. The read offset must only be recorded when the helper returns a real handle. Otherwise a locked file would leave a readOffsets entry under kInvalidFile, so I guard that assignment. The helper has to be defined before both callers, which is why it goes right after FileAttributesW. Tests should pin down three things for each open call. A locked file gives kInvalidFile with lastError set to kSharingViolation, and it uses up no handle number. Successive opens get increasing handles. A read-opened handle starts at offset zero.